The app test fixture cannot control whether the player frame believes a system tray is available, so tray-dependent behaviour depends on the test machine's desktop. Tests need to decide tray presence themselves to cover both cases reliably.

The fixture builds a setup struct with the settings files, the pending song, a publication name built from the pid and a counter, and a pointer to the fake engine. It hands this to a PlayerFrame and starts it. Whatever the frame uses to decide if a tray exists is not under the test's control, and the offscreen desktop the tests probably run on has no tray. So any behaviour that depends on a tray, such as minimising to it or keeping the app alive when the window closes, cannot be tested on both sides.

I'm giving the setup a tray_available callback that reads a fixture member, m_desktop_has_tray, which defaults to true. A lambda is better than a fixed bool because a test can flip the member after the frame is built, and the frame sees the new value on its next query. The frame's setup struct and the production wiring both need to supply this field. That part still needs a look. Tests should cover closing the window with the tray on and with it off.